Counting the lines of a file pair is slower than it should be on large inputs. The fast path that counts lines when no line is blank still works only eight bytes at a time, even on x86 processors that can compare sixteen bytes in one step. I want that count to run faster where such instructions are available and to fall back to the current path elsewhere. The results must be exactly the same as today, including how lines that may be empty or hold only CRs are detected, because callers rely on the count when comparing files.

Today `countWithoutBlankLines` reads the data in eight-byte words with `memcpy` and uses SWAR tricks built on `bytesEqual`. It adds line ends to `lineEnds` and ORs into `blank` any position where a line end directly follows an LF. `endBefore` carries the "previous byte was LF" flag across words in its high bit of byte 0. The logic is sound but handles only eight bytes per step, so long files cost more than they need to.

With SSE2 I can handle sixteen bytes per step. `_mm_cmpeq_epi8` against LF gives 0xFF per LF byte, and subtracting that mask from a byte-wise counter adds one per lane. A lane can gain at most one per block, so I sum the counters with `_mm_sad_epu8` after no more than 255 blocks, before any lane could wrap. The outer loop splits `n / 16` into chunks of at most 255 for that reason. The blank test maps onto movemask bits. I take the LF bits shifted up by one, OR in the carried `lfBefore` for bit 0, and AND with the mask of bytes that are CR or LF. Bit 16 of the shifted value falls outside the 16-bit end mask, so it cannot leak. `lfBefore` then takes bit 15 into the next block. I only need `blank` to become nonzero, not to keep byte positions, which is probably all the later code checks. That still needs a look. I guard all of this with `__SSE2__` and add `<emmintrin.h>` and `<algorithm>` for `std::min`, so other builds keep the eight-byte path unchanged.

The handoff matters most. After the vector loop, `at` points past the last whole sixteen-byte block, and the scalar loop carries on from there. It needs `endBefore` set to 0x80 when the last vector byte was LF. When `n` is under sixteen no block runs, `lfBefore` stays 0, and `endBefore` keeps its starting value of 0. The "very start" case from the function comment must still be handled wherever it is handled now, since `lfBefore` also starts at 0.

Tests should compare counts with the scalar path on many inputs. Those should include files longer than 255 × 16 bytes so a counter flush happens, and an LF as the last byte of a block followed by CR or LF at the start of the next. They should also include an LF at the last vector byte followed by a blank line in the scalar tail, lengths just below and above multiples of sixteen, and CRLF endings.